Sunspots whose penumbra outline the finder misses, for example because the print crosses the outline or leaves it open, are classed as spots without a penumbra. Large spots should still be checked for an outline round their core so that their class comes out right.

In proposeClasses, each member spot's shape is measured with measurePenumbra only when the finder has already flagged it with a penumbra. Spots without that flag are skipped. So when the finder fails to see an outline round a core, because the print crosses it or the stroke is open, the spot is never measured and keeps its no-penumbra class. The fix is to also measure spots the finder gives without a penumbra when they are large enough to hold one. I judge "large enough" by the finder's areaMm2 against a threshold of 1.8 mm², which is roughly the area of an outline about 1.5 mm across round a core.

I prefer a size gate to measuring every spot. Small pores can't carry a penumbra, and measuring them could invent one. After measuring, penumbra is set from whether the shape is filled, so a large solid blob still comes out without a penumbra. The test should pin the boundary with the same drawn ring-and-core image at two finder areas. At 1.79 it should stay "Axx", and at 1.81 it should become "Hhx".